The game screen is still a placeholder, and the real island screen is replacing it. The mouse-pointer test must keep checking, against the real screen, that the pointer rises to a held grown islander's hand only while the game screen has focus. It must also check that the pointer stays put while a cursor shift is still pending, before the mouse has moved. Otherwise the pointer behaviour goes unguarded once the placeholder is gone.

Right now the test builds the placeholder with its default constructor and steers it through islanderDropped. HeldIslanderOffset returns no offset when there is no game, no focus, no pickup candidate or that flag is set. The real screen takes two flags in its constructor (newPeople and an unused one). Its flag means a cursor shift that has not happened yet, so I'm renaming it shiftCursorPending in the helper and in the test. The "just dropped" case becomes "not yet moved", because that describes the state better than a drop does. I pass false, false so no starting band is made on the island, which the test doesn't need.

The real screen stores the island in the active profile when it is destroyed, so the test needs a live CProfile. I declare it before the game so it outlives the screen. I also set hasFocus to true up front, though each case sets it anyway. The cases still pin down the outcomes: a 2/-50 or 3/-50 offset for grown-ups of 14 and over, none for a baby, a kid, a pending shift, or a screen above the game.